The analytics header's layout does not follow the project's formatting style. Its opening comment runs past the line limit, its braces sit on the declaration lines, and its trailing comments are padded into columns. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean, with no change in behaviour.

Right now the header for HttpAnalytics and AnalyticsSettings keeps the old hand layout. The file-level comment is one long line. Both struct AnalyticsSettings and class HttpAnalytics open their brace on the declaration line. The comments after eventFile and collectorUrl are padded with extra spaces so they line up. The other files are being moved to a stricter formatter style, which puts the brace for classes and structs on its own line, uses one space before a trailing comment, and wraps comments at the column limit. This header has to follow that style or it will stand out and fail a format check.

I only touch whitespace, line breaks and the comment marker that starts the wrapped comment line. The comment wraps after "if one", the braces move down, and the padding before the trailing comments shrinks to one space. Members, defaults, includes and declarations all stay as they are. Nothing here needs a behaviour test. A build and a clean run of the formatter over the file are enough.